The slider's tick test checks how many ticks the control counts internally: the two ends, the index of a new tick, and the zero count under the no-ticks style. None of that is what a user sees. The test should cover only the visible result: ticks inside the range are accepted, ticks outside it are refused, a mark is drawn under the thumb's centre, and clearing the ticks removes it.

Today TicksAreSetWithinTheRangeAndCleared mixes two kinds of check. The first kind is bookkeeping. GetNumTics starts at 2 for the two ends and rises to 3 after SetTic(40). GetTic(1) returns -1. The count drops back to 2 after ClearTics(true). Switching to TBS_NOTICKS makes it 0. These copy a trackbar's counting rules. They break as soon as the tick storage changes, even when the drawing stays correct. The second kind is the behaviour that matters. SetTic(40) succeeds while 101 and -1 are refused. The pixel at (40 + 5, kThickness - 1) differs from the background colour 0x253199 once the tick is set and matches it again after clearing.

I keep the range checks and both pixel checks and drop the counting and style assertions. The comment explaining where a tick is drawn moves above the test, and it now names ticks as the loop's marks. Whether GetNumTics, GetTic and the TBS_NOTICKS style still have other callers needs a separate look; this test simply stops depending on them. The test's name still describes what it pins down, so it stays.